The PL/SQL block compiler lives with the editor's tools and works only on lines supplied by a UI text interface. A plain list of lines exists only as a test helper. Code that has no code editor, such as compiling a script from a file, cannot reuse the compiler cleanly. The compiler and a string-list line source should sit in the workspace layer and be usable outside the editor and outside tests.

Today PlSqlBlockCompiler sits in namespace sqltools and splits, translates and places lines through ui::TextLines. The only non-editor implementation is StringListLines, a test-only class in the global namespace. So any non-UI caller would depend on the ui layer and on a test helper. The compiler's real dependencies are Workspace, its queries and a line source. I am moving it into namespace workspace, together with PlSqlBlock, TNapake and TextLines, and promoting the string-list helper to workspace::StringLines. I could leave the compiler in sqltools and only move the helper. That would still leave workspace-level code reaching up into sqltools and ui, so it does not fix the layering.

This compile test includes the helper and names sqltools::PlSqlBlockCompiler directly. It needs the new header path and the workspace:: qualifiers on the compiler, StringLines and PlSqlBlock. The test's behaviour stays the same: one block out of the four-line faulty procedure, then forty runBlock calls that are each neither rejected nor a failed lookup, each returning two error rows. The block-compiler unit tests and TfmEditPL, which stays in sqltools, need using-declarations or qualified names. The build files probably need to list the moved sources. I am also adding a compileEnded signal in TfmEditPL on every path where a compile finishes, so a caller can tell when it has stopped.